When a calibration set's readings sit far from the origin, with the true centre about fifty radii out, the quadric fit comes back with a bias that is slightly off. It also returns a correction matrix perturbed in the low-order bits, because the solve loses precision on such large raw values. Fits on far-off data should recover the exact centre, as fits near the origin already do. Users calibrating sensors with a large offset then get a correct bias instead of one carrying rounding error.

Today the pinned result for "centre_fifty_radii_out" records the bias as 0x1.e00000490637p+5, -0x1.17ffff9b2c9bdp+6 and 0x1.400001141b388p+5. Those are close to, but not exactly, 60, -70 and 40. The matrix entries are also noticeably asymmetric in their last digits. The likely cause is conditioning. The fit builds its design terms from squares and cross products of raw readings, and when every reading is about fifty radii from the origin those terms are huge compared with the shape information. Cancellation in the solve then eats the low bits.

The fix I want is to solve on normalised readings, probably by shifting them to their mean and scaling them before the fit, then mapping the bias and matrix back to the original frame. Loosening tolerances would only hide the error. Centring removes the cancellation at its source. With that in place, the set's bias comes out as exactly 0x1.ep+5, -0x1.18p+6 and 0x1.4p+5. The correction matrix shifts a little, and its entries stay close to their old values.

The pinned table says the other fits must stay bit for bit, so the normalisation must not disturb them. The nine-point tilted ellipsoid and the accelerometer sets need checking to confirm their pins still hold. If they move, the normalisation has to be skipped or made exact for them. The degenerate rule on unfittable data also needs a look, so that centring cannot turn a rejected set into an accepted one. The test comment should say why this one entry changed. Its new pin fixes both the exact centre and the new matrix bits, in both flavours.